The source has drifted into mixed formatting. Small helpers in the math header pack several statements onto one line: the Point3 compound-assignment operators, Interval::Set, Box3::Init, and the Matrix3 constructor. Some expressions also run past the line width the rest of the project uses. The same drift shows up in the renderer, floater and benchmark sources. It makes diffs noisy and reviews harder. I want the whole tree to follow one consistent style that a formatter can check and reproduce. No behaviour, signatures or numeric results may change.

Today the header that defines Interval, Point3, Matrix3 and Box3 is hand-formatted and inconsistent. Several short bodies are crammed onto one line with multiple statements. Examples are Interval::Set and SetInfinite, the four Point3 compound operators (which assign x, y, z and return *this), the Matrix3 four-row constructor and IdentityMatrix, Box3::Init, and the guarded pair of additions in Box3's operator+= for another box. Free inline helpers like DotProd, Length, Normalize, TransMatrix and ScaleMatrix sit on one line too, some with three statements. Box3::Contains is one long return expression.

Nothing here is a bug. The need is tooling: I want the formatter to own the layout, so that future edits produce minimal diffs and style questions never come up in review. So the right move is to run the project's formatter over the tree and accept its output. Hand-tweaking these spots would just drift again.

The formatter's rules decide what changes. A short function inside a class body with a single statement stays on one line: SetInstant, SetEmpty, Start, End, IsEmpty, Center, Width and the Point3 arithmetic operators all keep their current shape. Anything with more than one statement gets broken out with one statement per line. Free inline functions outside a class are expanded even when they are a single return, so DotProd, Length, Normalize, the scalar-times-Point3 operator and the Point3-times-Matrix3 operator each get a proper body. Contains is wrapped after a logical-and, and the continuation is aligned under the start of the expression. I accept these choices as they come rather than overriding them with disable-format markers, because a few markers would undercut the point of having one style.

The same pass touches other sources, and I should let it. The lambda bodies passed to forEachRun in the renderer are currently not indented relative to the lambda. They get reindented, and a long condition-plus-continue is split so that continue goes on its own line. Long calls such as raster_.setVertex, raster_.triangle, the SetLocalTM call in the benchmark and the integrateFloatingBody declaration are wrapped. The trailing comments in FloaterProbe are realigned. The probes initializer in integrateContainer is re-laid out into even columns. Chained matrix products like the one in transformFromKey are wrapped at an operator.

The edge case to watch is anything where whitespace could carry meaning, and in C++ there is essentially none here. Macros, string literals and preprocessor lines are unaffected in these sections. The inline static definition of Point3::Origin and the Matrix3 flags member are untouched. Statement order within every expanded body stays the same. That matters for IdentityMatrix, where flags is reset after the rows are assigned, and for the Box3 merge, which adds pmin before pmax only when the incoming box is not empty. Comment text is preserved and only its column moves.

For verification, the build must succeed unchanged and the existing tests and benchmarks should give identical results, since no token order changes. The useful thing to pin down going forward is a format check, probably in CI or a pre-commit step. It would run the formatter in dry-run mode and fail on any difference, so the tree stays in this state. I still need to look at whether the formatter configuration and version are pinned, so that contributors reproduce exactly this output.